The main window forgets how the user arranged it: size, position, the height of the bottom output pane and the grid's column widths all go back to the defaults at every start. It should come back as it was left at the last exit.

Several smaller faults should be fixed alongside. Opening a new file leaves the old folder's name in the caption and the grid's filters still set. Clicking a folder keeps filters that hide some of its items, while the caption counts all of them. When no program handles web pages, Help fails without a word; it should say where the guide is.

Today the frame reads a single value from the settings store at construction, the application look, and writes it back in OnApplicationLook. Both places build the QSettings object the same way: the options' settingsFile as an INI file, or the default application settings when it is empty. Nothing else about the window is stored. The dock that holds the output pane and the grid's horizontal header are always laid out fresh. I first move that duplicated construction into one private OpenSettings() helper, because I am about to need the store in two more places.

For the layout I do not want the frame itself to carry the geometry, dock-size and header-state logic. I put it in a separate object that is given the frame, the output dock (found by its object name, outputPane324) and the grid's horizontal header. It is created at the end of the constructor, once CreateDockingPanes and the grid exist, and it restores from the store at once. Whether geometry was actually restored is kept in a flag, so a test can tell a first run from a later one. The destructor saves through the same helper before the timers stop. Plain saveState/restoreState alone would probably not keep the pane's share of the height when the window is resized, so the layout object is told about height changes: resizeEvent forwards only when the old and new heights differ, since width changes do not touch a bottom pane's share. It also has to learn when the user has dragged the separator. Such a drag is a press and release on the main window itself, not on a child, so in event() I let QMainWindow handle the event first and then, on MouseButtonRelease, ask the layout to take the share from the panes. Both handlers check m_layout first, because resize and other events arrive during construction before the object exists. The look switch now installs the frame's own style rather than a Fusion instance from QStyleFactory; what that style adjusts still needs a look in the layout code.

The other faults are small but user-visible. ClearScanResults empties the tree and grid but leaves the grid's filters and the caption naming a folder that no longer exists. I reset the filters fully there and put the caption back to "Quarvel OST Recovery". OnFolderClick clears the grid but keeps the filters, so the caption's item count and what is visible disagree. There I reset the filters but keep the sort order, since someone who sorted by date expects it to stay from folder to folder.

For Help, OpenUrl returns nothing today, so a missing desktop handler is invisible. I make it return bool. A test hook returns whatever it decides. When openExternal is off, the result is true, because nothing was meant to open and that is not a failure. Otherwise it returns QDesktopServices::openUrl's result. On false, OnHelp logs and shows a message that gives the guide's path. The same signature change reaches the callers elsewhere: the HTML export and attachment opening get equivalent messages, and the openUrl option in FrameOptions becomes a function returning bool.

Tests should pin down several things. A layout saved to a settings file and a second frame built on that file reports restored geometry and gets back the dock height and column widths. A fresh file reports none. An openUrl hook returning false makes Help log and box a text containing the guide's path. After ClearScanResults the caption is the product name again. A folder click clears filters but keeps the sort column.